Map editor controls (and the monitor window) keep working at full cost while they are out of sight. Every tick, each control asks the window system for the keyboard state, and controls on hidden pages re-render pictures nobody sees. The result is needless load and round trips to the display server. Hidden controls should skip drawing, and still show a correct, up-to-date picture the moment they become visible.

Right now TTab::RefreshKeyState calls QGuiApplication::queryKeyboardModifiers. That asks the window system directly, and it runs for every control on every tick. QGuiApplication::keyboardModifiers returns the state as the program's input events have seen it, which is what the tick needs, so I switch to that. The same reasoning applies to the monitor form's ShiftKeyDown and CtrlKeyDown, which its timer polls. Separately, TTabCore::Tick renders whenever RedrawRequest is set and Rendering is zero, whether or not the control can be seen. I add an OnScreen check to that condition.

OnScreen walks from the control up through its parents. It stops at the top-level window and returns false if any widget on the way is hidden. I deliberately ignore the window's own state, because a window not yet shown should still get the picture of its current page. A check like isVisible would fail there. Skipping the render leaves RedrawRequest set. So I also add a showEvent that renders when a request is pending, Rendering is zero and Current is set, and the picture is then ready before the first paint.

The test puts one tab on a hidden sibling page, with the window both shown and not shown. It checks that the hidden tab keeps its request and does not render. It checks that it renders exactly once when its page comes forward, either at show or at the next tick, and not again after that.